Undoing a load of the Hall of Fame or saved-games record silently throws away anything written since the load, such as a new win or a saved game. An undo should never lose that. If the record has changed since the load, the undo should change nothing and tell the user why.

Today UndoLoad reads the record's `kept` copy, the contents from before the load, and rewrites the record with it. Then it removes `kept` and clears the undoable flag. It never checks whether the record still holds what the load wrote. So a win recorded into Fame.dat after a load is overwritten by the pre-load contents. Comparing against `kept` cannot help, because `kept` is the old state. I need a second copy holding exactly what the load wrote, `loaded` next to `kept`, and Replace has to store it alongside `kept`.

At undo I restore only when the current record equals `loaded`. Either way both copies are forgotten and the flag is cleared, since a changed record makes the load permanent. This needs a new message text. The test loads kZed over kEve and then writes kZed + kEve as a later win. The undo should leave the file at kZed + kEve, show the "has changed since the load" message and clear undoableLoads.